Move… and Play's pre-launch check can run on the same game folder at once. Play hashes, repairs and records files in the folder while Move… is relocating it. Likewise, Play, Verify files or Uninstall can start on a game while its folder is being moved. Each of these should refuse with a clear status message until the other has finished, so no operation works on files that are changing underneath it.

Right now the launcher tracks a move with a private bool, `moving`. It only disables the move button and blocks a second move. Play's `_on_play` starts `_verify_and_launch` on the background thread with no record that a check is running. `_on_move` only refuses a running game or one that is downloading. Nothing tells the other actions which game is moving either. I'm replacing the bool with per-game state on `LibraryActivity`: `moving` holds the id of the game being moved, or "" when none, and `checking_play` is a multiset of ids whose Play check is running. It is a multiset because Play could be pressed twice for the same game before the first check ends. Putting this on the shared activity object, not the Launcher, lets Play, Verify and Uninstall ask `refusal_while_moving` with one message text. Keying it by game means moving one game doesn't block Play, Verify or Uninstall on another.

In `_on_move` I refuse while `checking_play` contains the key. I set `moving = key` when the move starts and clear it in the posted completion. The `FollowEnabled` lambda and the early return now test `!moving.empty()`. Play inserts before starting the check and erases one instance in a `post_to_ui` after the check, guarded by a `QPointer`. The test should pin both refusal texts. It should also check that Play, Verify files and Uninstall are refused mid-move, and that `moving` is empty after the move finishes.